A template layer that has been deleted cannot be put back where it was. The document can only append a layer to the end of the list and the top of the stacking. Undoing a delete should restore the layer's position in both the list and the back-to-front stacking.

Today addLayer takes ownership of the layer and sets its document_. It connects needsDisplay, then appends the layer to both layers_ and stack_ and announces the "layers" change. deleteLayer already hands back the unique_ptr. What is missing is a way to return that layer to a chosen spot, and the list position and the stacking position differ in general. So I am adding insertLayer with separate list and stack indexes. I will turn addLayer into a call to insertLayer at layers_.size() and stack_.size(), so the ownership, signal and notification logic lives in one place and addLayer keeps its behaviour.

Indexes are clamped to 0 through the list's size. That way an index from a state that has since changed, or one that is plainly out of range, still lands at an end and does not fail. A null layer, or one that already belongs to a document, still returns nullptr. Tests should cover deleting the middle layer and reinserting it at its recorded indexes, which must restore both orders and its document(). They should also show that 99 goes to the end, -3 goes to the front, and that null adds nothing.